The prior-bet listing and deletion entry points reach into the single program-wide state on their own. That hides what they read and write, and they cannot be tested without setting up the whole global. The wanted outcome is that each entry point takes the state it works on from its caller. Behaviour stays the same. This matches how the payoff, refund and listing code is moving.

Today ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets each call state() and read and write ProgramState fields directly. The current race, MaxBets, PrintReceipts and DataPath are event-level settings. HorseTable belongs to the race. SelectedBettorNumber, SelectedBettorName, PriorBetCount, PriorBetTotal, AmountTotal and PreviewTotal describe the roster and its selection. deletePriorBets already takes an explicit PriorBetDeletion, but it still uses state().DataPath to take the ShareLock. I want the header to pull in common/state_groups.h and have the functions take EventSettings, RaceState and RosterState instead. The other modules are moving the same way: ScratchPostBets, the payoff functions and ListingSourceOfState. Only roster is passed mutable, since it is the only group written. deletePriorBets gets dataPath as a separate parameter rather than a new field on PriorBetDeletion. That keeps the struct about what the deletion acts on, and the lock path stays the caller's concern.

Once nothing in this unit touches state() directly, its include of common/state.h can go. Call sites in the screens still need updating, probably by passing state() for each group, as the payoff comments already show. The behaviour must not change. The counts update only on Outcome::Done, and a failure in currentRace or MaxBets parsing still returns fileError. A test should build the three groups by hand. It should check that listing sets PriorBetCount and PriorBetTotal from the list and zeroes AmountTotal and PreviewTotal, and that a failed deletion leaves roster untouched.